The GUI test for the main Jacketeer window still builds its configuration through the old string-keyed settings store. Settings are moving to typed keys so that a misspelled or unknown name fails at compile time. This test should configure the batch CD and DVD paths the same way the rest of the code does.

Today the test constructs a SettingsStore and calls write("BatchCDPath", "None") and write("BatchDVDPath", ...) with raw strings before handing the store to frmJacketeer. The autoUpdateRunsTheCheck test also creates a SettingsStore only to pass it in. The rest of the project is moving to Settings with Keys constants: the headless batch test and the benchmark already use setText(Keys::BatchCDPath, ...), and frmJacketeer probably now takes a Settings pointer. Given that, this file is likely to stop compiling, or at least to drift from the rest of the code, until it switches too.

I'll swap the include to base/settings.h and replace both stores with Settings. The two raw writes become setText with Keys::BatchCDPath and Keys::BatchDVDPath. The "None" value stays the same, as does the DVD path from m_dir. The tests themselves should change no behaviour. They still need to show that the CD path set to "None" and the DVD path set to a real folder drive the same outcomes as before, and that auto-update still triggers the download check.